The first full-text search on a newly opened database file, or on a new version of one, is slow. Before it can answer, it waits for every passage, note and name of that version to be read into memory, even when only a few passages could contain the text. That first search should answer promptly. It should read only the passages and notes that might hold the text while the whole texts load in the background. It must still find exactly what a search over the whole texts finds, in the same order.

Right now lookUpFullText checks whether the cached passage index belongs to the current file version. If it does not, it runs somePassageMayHold, which is a single SQLite scan over passages and then notes for up to a few distinct characters of the searchable text. When nothing matches it returns early. When something does match, the whole texts get read through passageTexts and readNotes before any search happens. That full read is the slow part of the first search.

My plan is to split the condition-building out of somePassageMayHold into a holding condition that both callers can share. The first search would use that condition to read only the candidate passages and notes into a temporary cache and search those. Meanwhile a worker reads the whole texts into a future held in StoreState. Later searches call takeReadTexts, which keeps the worker's result only when its version is the current one. I am not reusing the old passageTexts path, because it blocks the search. I am not waiting on the future either, because waiting is exactly the delay I want to remove. The future has to be destroyed first so that the store waits for the worker before anything it reads from goes away. The statement constants for names, passages and notes move out of this file along with the reading code.

The riskiest part is equivalence, meaning the same items, seq, noteId, code number and book, in the same order. The subset has to cover notes-only hits, traditional input, punctuation that is dropped, book names, very common characters, and text found nowhere. A test should run each of those through a fresh store. It should check that the first search returns while passageIndex.index is still empty, and compare the result against a store that has already taken the whole texts. No type errors should be reported along the way.